Header key kinds and map value kinds are kept as bare 32-bit integers throughout the project model, the panels and the file reader. The named kinds exist only as constants in the project model header, so nothing in the types says which kind an integer is. I want the kinds typed. A project file that stores a kind number the editor does not know must still load, keep that number, be treated as plain text and be saved back byte for byte.

Right now the parser appends the result of in.number directly into THeaderKeyInfo and into ValueKinds, because both hold qint32. The HeaderKeyKind and ValueKind enums already have a qint32 underlying type, but they are declared in the project model header and the storage structs never use them. I'm moving both enums next to the structs and typing the fields with them. The reader then has to convert each number it reads explicitly, since an int does not convert implicitly to an enum. I'm choosing the fixed qint32 base over a checked mapping that would clamp unknown values. A fixed base lets any 32-bit number, such as 7 or 9, live in the enum unchanged, so the file still round-trips exactly.

Several other places have to follow. AddHeaderKey, HeaderPanel::addKey, PropertiesPanel::valueKind and editorForKind change signature, and the panel headers need opaque forward declarations of the enums. Existing tests need to build their initializer lists from enum values. The file test should check three things: header kind 7 is read into the model as given, value kind 9 is read the same way, and the saved output is byte-identical to the input.